When a TCP receiver cannot start listening, it is quietly marked inactive and nobody learns why. This happens when its configured port is invalid or when the port is already taken by another program. Port 0 is even accepted, so the receiver ends up on some system-chosen port that no device will ever connect to. The operator should get the same feedback as for a serial receiver that is not found: the row goes inactive, the settings dialog clears its mark, and the port monitor says what went wrong.

In Realizar_Atualizacoes, TCP receivers check that portaTcp lies between 0 and 65535. If the check fails, or if socketServer->listen fails, the code calls markInactive(k) and continues. That turns the row inactive, but nothing else happens: no receiverNotFound signal is emitted, so the dialog keeps its checkmark, and the port monitor gets no line. The lower bound of 0 is also wrong. Listening on port 0 succeeds on an arbitrary ephemeral port, which looks healthy but is useless, so the minimum has to be 1.

I'll put both failure paths behind one small helper, listenerRefused(k, why). It calls markInactive, appends the reason to m_portMonitor, and emits receiverNotFound(k). That mirrors what a missing serial receiver does, and it keeps the two TCP branches consistent. For a listen failure I want to tell the likely case apart: AddressInUseError gets an "em uso" message, and any other error includes errorString() so the cause is visible. The existing step that clears the PortaConfigurada property before refusing stays, so the next pass retries the listen.

The test should configure three receivers: one with port 0, one on a port already held by another QTcpServer, and one on a free port. It should then check that only the third is listening, and on its configured port. It should also check that ATIVO reads 0, 0, 1, that receiverNotFound fires exactly twice for receivers 1 and 2 in that order, and that the monitor contains the "inválida" and "em uso" lines with the right port numbers.